When a tag update writes the ID3v2 tag as well as the old tail tag, history records only the tail change, so undo cannot restore the ID3v2 head. It also loses track of where the file lands after a rebuild. History should record both so undo can take back the whole update.

Today `HistoryStore::AddTagChange` takes the batch kind, the planned step, the old tail, the new end and an optional `RecordedVolume`. Nothing in it describes the ID3v2 head. After a successful write, `MarkFinished` closes the batch with no word on the file's identity. Rebuilding a file to grow its ID3v2 tag renames a new file over the old path, so the identity planned for the step probably no longer matches. Undo needs to know where the file is now.

I'll give `AddTagChange` an optional `const StoredTagHead*` that defaults to null, so existing callers keep compiling and keep recording tail-only batches. I'll also add `FinishTagHead(batch, placed)`, which does what `MarkFinished` does and also stores the placed `Identity`. I prefer that to widening `MarkFinished` for every batch kind. The undo side already branches on `batch.head.present`, so loading must fill that in.

A test should record a head-and-tail update, finish it with a changed identity, reload the batch, and check that the head is present and the new identity is kept. A null head should still give `present` false.